Text that comes from a question bank, such as a paper title, can contain characters that look like HTML markup, for example bold tags, escaped angle brackets or font tags. When such text reaches the screen, in the paper statistics list or in an error message raised while opening the wrong-question review, it has to appear exactly as typed and never be rendered as formatting. Today nothing in the on-screen test pins this down, and nothing leaves a screenshot that lets a person check it by eye. Both should be covered, with screenshots left behind for review.

The GUI test file currently opens the results history in a real window for each skin. It checks that the time text is shown whole and that the radio buttons stand out from the ground, then leaves a screenshot per skin. It never looks at user-supplied bank text. A paper title reaches the paper list grid in FrmStatPaper, and it also probably ends up inside database error text that an error box then shows. Qt widgets and message boxes auto-detect rich text, so a title like "2016真题<b>粗</b>&lt;x&gt;<font size=7>大</font>" could come out bold, unescaped or oversized. I want a test that drives both paths on a real, exposed window.

I'll add a markupOnScreen slot. It adds a paper with that title and shows FrmStatPaper at 900×300. It compares sg->Cell(0, 1) with the raw title and takes a screenshot. Next it replaces tb_Multi1 with a view that selects from a table named after the title, so opening FrmWrongTest with Km = 1 fails with an error that contains the title. I clear the dialog log first and collect the texts logged under "exception" through ShownTexts from the interaction support header, expecting exactly one. I don't trust a modal box to pop up during a test, so I rebuild the box myself through Dialogs::NewBox with the Error icon and the logged text. I make it non-modal, show it, and check that its text contains the title and that textFormat is Qt::PlainText. That pins down the real guarantee: plain text, not a lucky rendering.

I also need to include the StatPaperFrm and WrongTestFrm headers and QMessageBox, and update the file's header comment. If NewBox or the grid don't already force plain text, the code that builds them needs the fix as well. That part still needs a look.